When a key configuration export fails, the message opens with "Create keycfg failed:", and the German text says "Tastenbelegung erstellen fehlgeschlagen". The user chose Export, not Create, and "keycfg" is internal shorthand. Separately, when an export leaves out keys' macros, the keys are listed as "Mode 2, key 3". That does not say which key set is meant, so on a mouse with more than one set the user cannot tell which key lost its macro. Failed exports should use the word the user chose, in English and German. Every key these messages list should be named by mode, key set and key, in both languages.

The export code builds each listed key from the `tc_export_ms_key` text, which takes two values: the mode label and the key number. The tests pin exactly that. The expected lists read "Mode 2, key 3" and "Mode 2, key 4; Mode 3, key 21", and the per-language test builds its expectation from `tc_export_ms_key` with {"Mode 1", "7"}. The failure title comes from a text that reads "Create keycfg failed" in English and "Tastenbelegung erstellen fehlgeschlagen" in German.

The cause is plain. The text has no slot for the key set, so the name cannot carry it. `SetMsKey` takes a middle index, as in `SetMsKey(p, 1, 0, 3, ...)`, which is probably the key set, so the message drops one of the three coordinates. I want the list to read "Mode 2, key set 1, key 3", with the set shown counting from one like the mode and the key. In German it should read "Mode 2, Tastensatz 1, Taste 3". The failure title should become "Export key configuration failed" and "Tastenbelegung exportieren fehlgeschlagen".

I could add a third placeholder to the existing `tc_export_ms_key` text. I would rather add a new id, `tc_export_ms_key_set`, that takes mode, set and key. If a translation keeps the old two-slot text under the old id, it cannot be fed three values by mistake. A stale German string then cannot quietly print the set number where the key number belongs. The export code has to switch to the new id and pass the set index plus one. The old id probably goes unused afterwards, and I still need to check whether anything else reads it before I drop it. The English and German text files both need the new entry and the new titles.

The profile export is worded the same way, "Create profile failed" and "Profil erstellen fehlgeschlagen". It should move to "Export profile failed" and "Profil exportieren fehlgeschlagen" together with this change, so the two export paths stay consistent. Its tests change alongside. The import messages keep their wording. The German line "Dies ist keine gültige Tastenbelegung" stays as it is.

Edge cases are mostly about language. The key-set wording must appear in German too, not only in English. Both lists need the new name: the one for macros that did not load at startup, and the one for macros cut past the fifteen-key limit. When both occur, the two paragraphs are joined by a blank line, and both must use the new form.

The tests should pin down four things. First, the full English text of the failed-export message, with its path and reason. Second, the German title together with the German file-reason text. Third, the full English texts of both key lists, including the combined message. Fourth, a German run of the same fifteen-key export whose message ends with ": Mode 2, Tastensatz 1, Taste 3". That run switches to German, checks there is exactly one message, then clears and switches back to English, so the later English expectations in the same test still hold. The per-language test should build its expectation from `tc_export_ms_key_set` with {"Mode 1", "1", "7"} and {"Mode 3", "1", "1"}. That keeps the test tied to whatever each language's text file says, rather than to hard-coded wording.